Each platform class that owns an OS handle (library, file, event, socket, registry key, and so on) hand-writes its own rules for closing, moving and releasing it, with its own "invalid" sentinel. The dynamic-library wrapper should follow the same single ownership pattern as the others, so unloading and detaching behave the same way everywhere and are hard to get wrong.

Today DynamicLibrary keeps a raw void* m_handle. IsLoaded compares it with nullptr, and Detach simply nulls it so the library stays mapped. The actual dlclose / FreeLibrary call probably sits in a hand-written destructor in the platform sources. This is the same pattern that AppendFile, Event, Socket and the Win32 UniqueHandle / UniqueKey each repeat in their own way, and I am folding them all onto the shared ScopedHandle template. Here I add LibraryHandleTraits: the handle is void*, nullptr means invalid, and Close is only declared, because its body must call dlclose or FreeLibrary in each backend's source file.

m_handle becomes ScopedHandle<LibraryHandleTraits>. IsLoaded calls IsValid(), and Detach calls Release(), which must give up ownership without closing. Each backend source then needs LibraryHandleTraits::Close defined, and any hand-written destructor or close call removed so the library is not unloaded twice. Load and the keepLoadedForEver path still need a look to see how they set or detach the handle now. Tests should pin down that destruction unloads the library, that Detach leaves it mapped with IsLoaded false, and that a failed Load stays not loaded.